The async reader's wake watch can only wait on the dispatcher's UDP wake socket, and a wait ends only when a datagram arrives. The dispatcher can now signal through an eventfd instead, so the watch should be able to wait on that too. Also, if a producer's wake-up fails to go out, a pushed record can sit in the queue with nobody reading it. Waits should end after the longest sleep even when nothing arrives, so the reader always checks its queue again.

Today WakeWatch's constructor takes only the loop and the wake socket. The waiter gets the socket's fileno, registers with add_reader, and drains with recv using MSG_DONTWAIT. A wait ends only when a datagram arrives. With the eventfd wake kind the dispatcher has no socket to hand over, so I am giving the constructor an event_fd. When that fd is valid, the watch owns it, watches it, and closes it in the destructor. Otherwise event_fd_ is -1 and the watch falls back to sock_. I am splitting fileno_of out of start_watching so that start_watching takes a plain fd. Draining switches to read(), which consumes both a datagram and an eventfd count. I think it stays non-blocking because the fd is non-blocking, but I still need to confirm that the eventfd is opened non-blocking.

For the lost wake-up, I arm a call_later of longest_sleep_ms on the loop. The timer ends a wait that is still pending. A timer_armed flag keeps at most one timer per waiter, so repeated waits don't stack callbacks. The sock_recv path for loops without add_reader cannot share this timer, so I am documenting that only a datagram ends those waits. Tests should check three things: a wait on an eventfd wakes on a write, a wait with no signal ends after the longest sleep, and repeated waits leave only one timer pending. I also need to check that the eventfd gets closed exactly once.